The command line has no way to ask for two things the program is gaining. One is reading PNG, BMP, TIFF, WebP, HEIC/HEIF and AVIF photos alongside JPEGs. The other is turning photos that carry an embedded colour profile into sRGB. Scripted batch runs should be able to request both, as `--other-formats` and `--to-srgb`. The CLI option tests should prove that each one is accepted.

The JobSettings struct is gaining `otherFormats` and `toSrgb`, and the run now honours them. `loadAndTestSize` and `loadSource` pick an other-format reader when `otherFormats` is set, and the decode step applies `convertToSrgb` when `toSrgb` is set. The command-line parser is still missing both. Today the long-only options run from `NoRotate = 256` through `Smooth`, so I append `OtherFormats` and `ToSrgb` to that enum, which keeps their codes beyond every character. I add `other-formats` and `to-srgb` to `LongOptions` as `no_argument`, because both are on/off switches like `--smooth`. I give them `takeOption` cases that set the booleans, and I put two lines in `usageText`. Short letters would only crowd the table, so I don't add any.

For the test, I extend `EveryOptionInShortLongAndInlineForms` rather than writing a new one. That test already walks the options from `-o` through `--smooth` in one parse, so it should cover these two as well. I place both flags before `x.jpg` and the `--` terminator, which also checks that they don't swallow the next argument or spill into the file list. The expected files stay `x.jpg` and `-y.jpg`, and both new fields must come back true. The defaults test should probably also confirm that they stay false.